Trace files from larger runs are rejected today. Order and Depth must fit in 16 bits (-32768 to 32767), a file may hold at most 32,767 records, and the byte limits on a trace are far below what such runs produce. Readers need real traces of millions of records, with Order and Depth as full 32-bit numbers. Loading one can take a while, so the reader should tell the caller how far it has got. Tests also need to try the limits without building files of ten million lines. Error messages must name the new ranges.

Today the reader caps everything at sixteen-bit scale. `ReadWhole` parses Order and Depth into `std::int16_t`. Its fast path accepts up to six characters into an `int`, and its slow path uses `from_chars` into an `int`. Anything out of range gives "is outside -32768 to 32767". `kMaxRecords` limits the count to 32767. In this file, `kWholeFileBytes` (16 MiB) decides whether `FileBytes` reads the whole file at once, and `kMaxTraceBytes` (128 MiB) is where `ReadTraceBytes` gives up. Both numbers are far too small for the traces people now bring.

I am moving Order and Depth to 32 bits. `ReadWhole` then takes a `std::int32_t&` and does its sums in `long long`. With that, an eleven-character field such as "-2147483648", or eleven digits, cannot overflow before the range check. The fast path's length bound grows to 11. In the slow path, `from_chars` into `long long` reports `result_out_of_range` for something like a thirty-digit number. The existing branch turns that into the "outside -2147483648 to 2147483647" message rather than "not a whole number", and I want a test for that case. A padded " 99999999999 " misses the fast path, gets trimmed, and is range-checked there too. `PadRecord` probably needs its fields widened to match. The record index in another file packs depth, order and a 16-bit record number into one key, so it has to be reworked as well.

The limits themselves move into the header: ten million records and 2 GiB. I don't want tests to build files that large just to hit a limit, so I am adding an options struct with defaults equal to the real limits. It holds the record limit, the byte limit and the one-piece threshold, and it is passed down through `ReadPadFile`, `ParsePadText`, `ReadTraceBytes`, `FileBytes` and `ParseKeptText`. Keeping the constants in the file would be simpler, but then tests could not check the refusal rule cheaply. The one-piece threshold defaults to the byte limit, so an ordinary UTF-8 file up to 2 GiB is read into pages in one go. `kMaxLineBytes` is still used here, so it has to come from the header too; that still needs a look.

The options also carry a progress step. Reading the bytes counts as the first quarter and parsing as the rest, and a small helper splits the step into those parts. `FileBytes` now reads in 32 MiB pieces so it can report after each one. `ReadTraceBytes` reports bytes against the expected size, which is the file size capped at the byte limit, and only when that size is known. A pipe or device therefore reports nothing while it is read. The parser reports once every 65,536 lines, using its offset into the text, so reporting costs almost nothing.

There are a few edge cases. When `FileBytes` reads a file but it turns out not to be valid UTF-8, `ReadTraceBytes` starts its quarter again from zero. Whether `ProgressStep` accepts progress going backwards, or clamps values above one when a file grows, still needs a look. The reservation in `ReadTraceBytes` now follows the expected size, so a huge regular file never reserves more than the limit.

Tests should pin down several things. Values just past 16 bits, and the exact 32-bit extremes, should parse and give the right keys. Values just past 32 bits, and the overflowing thirty-digit case, should be rejected with the new messages. With a record limit of 1000, exactly 1000 records should read and the 1001st should be refused on line 1008. The default constants should equal ten million records and 2 GiB. And 70,000 records, more than 16 bits can count, should read under the real limit.